The `tag()` switch in the capture code keeps each case label and its return on one line. Other files are being reformatted so that short case bodies go on their own line, and this switch should match. The aim is a uniform layout across files. Behaviour must not change.

`tag(Kind)` maps each capture kind to its caption: CQ, ITU, RU, LOC, STATE and DEG, each with a trailing colon. Unknown values fall through to an empty `QString`. Right now every `case` and its `return` share a line. Elsewhere in the project the same one-line style is being broken up. `multiplierValue` and `role` get the return on the line below the label. Long string chains and struct definitions are split across lines. Include order is sorted. So this file is probably just catching up with a project-wide formatter style that no longer allows short case labels on one line.

I'll put each `return` on its own indented line under its label. The strings, the case order and the final empty return stay exactly as they are. No behaviour changes and nothing else needs editing. Any test only needs to confirm each `Kind` still yields the same tag, matching the captions used for the radio buttons in `StationPanel`.